The directory poller formats the exceptions it catches with its own copy of the logging logic: verdict word, code and payload for qverr exceptions, demangled type plus what() for standard ones, and a fallback for anything else. The shared qverr library already logs the current exception, so this duplicates it and can drift from what other components print. The poller should use the shared logging, keep its two distinct call sites for status and other exceptions, and stay noexcept.

Right now DirectoryPoller::logException rethrows the active exception and sorts it in three handlers. For qverr::ExceptionBase it prints a PASS/WARN/FAIL verdict from a local helper, the numeric code, and the payload, or "null" when the payload is empty. For std::exception it first returns early if the qvsdbg threshold is above kErrorLevel, because demangling allocates. It then demangles typeid(error).name() with abi::__cxa_demangle, falls back to "std::exception", and frees the buffer. Anything else gets a generic line. All of this repeats what qverr::logCurrentException does, except that the existing function takes only one call site, and the poller sends status exceptions to qverrSite and the rest to otherSite.

So I am adding a second overload of logCurrentException to qverr that takes both a status site and an other site and is noexcept. The poller's handler shrinks to one call that passes kErrorLevel and both static sites. I don't want to use the single-site version, because that would merge the two sites, and log readers tell the two kinds apart by them. The local verdict helper and the cstdlib and typeinfo includes are no longer needed. cxxabi.h probably is not either, but I'll leave it until I check.

The overload has to behave the same in the edge cases: empty payload printed as "null", a failed demangle falling back to "std::exception", no allocation when the level is filtered out, and nothing escaping from noexcept. Tests should check the message text for each of the three exception kinds, which site each one goes to, and that nothing is printed or allocated below the threshold.